The `core` service starts without ever checking its built-in connection-quality profiles. The existing comment in `run_service` already says that check should join start-up once the profiles exist, and now they do. A bad profile set should fail start-up with one fatal line. A good set should start cleanly, as before.

Right now `run_service` validates the command itself, writes "[FATAL] ..." to stderr, reports once at the startup stage and returns. Only after that does it log the client build info. The quality-profile lookup is a small helper in the session report code that only knows cs2, and it has a unit test there. I want one start-up routine, probably in its own module, that validates the config, runs the profile check for `core`, writes the single fatal line and logs build info. Then `run_service` just forwards the error. The lookup moves into the connection-quality profile code, and session reports query it by reading `.profile` on the result.

The old session-report test for the lookup goes away, and the lookup's tests should sit with the profile code instead, which still needs a look. The `core` start-up test should confirm that a real start with the built-in profiles logs no "[FATAL]" and still logs the build info line with the instance id. The validation-failure test already covers the single fatal line.